The frame-loop scenarios already show that a long frame is capped: the FPS counter gets the real elapsed time while the update gets the capped step. Nothing shows that the things being updated actually use that step, though. A lift, the HUD panel's scrolling or the camera's path could read the raw frame time and move too far on a slow frame, and no test would notice. I want a scenario with deliberately long frames that proves the world, the camera and the panel each advance by the capped step and not by the elapsed time.

The existing test for frames longer than the cap checks two things. The counter records `c.elapsed` and the update is handed `c.step`. That proves the frame loop computes and passes the cap. It says nothing about the consumers. If the lift, the HUD or the camera pulled time from somewhere else, such as the FPS counter, their motion on a slow frame would be too large, and every current check would still pass. What is missing is an observation of motion, not of the step value.

I'll add a scenario to the same fixture rather than separate unit tests per component. The risk is in the wiring through the frame loop, and only a full run exercises that path. The run uses scripted frames of 50 ms, which is longer than a cap of 0.0333. So each frame's step should be exactly 0.0333, and I assert that on every frame after the first.

I need three rates that I can measure per frame. The lift platform rises at 2 m/s of step while the panel holds the game. The panel scrolls at `CHud::kScrollSpeed` pixels per second while its down button is held. The camera in Path mode runs 0.5 of its path length per second. To reach all three in one run, the config edits cut the run to one soldier and switch the camera mode from Free to Path. They also shrink the far clip to 0.2, which probably just keeps rendering out of the way. The script moves the mouse onto the down button, at 620,432 in a 640×480 window, and holds it from frame 2 to frame 6. It presses Space at frame 8 to close the panel and hand the camera back. The run lasts 14 frames.

Each rate has an edge case. The platform trails its anchor for its first frames, so I only compare height deltas from frame 4 on, within 0.004. Scrolling only happens on some frames. So I check any frame where the offset changed: the room before it must be above zero, and the change must match `kScrollSpeed * kCapped` within 1e-3. The camera's path only counts when both this frame and the one before are in Path mode, and then the advance must be 0.5·kCapped within 1e-5. I also require at least three scrolling frames and three path frames. Otherwise a run where the button press misses, or the camera never leaves the panel, would pass vacuously. I sample through `gWorld`, `gHud` and `gCamera` in `onFrame`, and guard against a missing lift, platform or HUD with sentinel values.

Beyond the test itself, the file needs includes for the camera, the globals, the HUD, the lift, the model, the world and the frame headers. I still need to check that the members read here are reachable from the test. Those are `m_ScrollOffset`, `m_Room`, `m_PathParameter`, the lift's `GetPlatformModel` and the frame's `modelling.pos`.

The test should pin down that elapsed time never leaks into motion. If any of the three consumers used 0.05 instead of 0.0333, its per-frame delta would miss the tolerance. The test should also confirm that no message boxes appeared during the run.